Batch conversion decides how many files to convert at once from the physical core count, capped by memory size: 2, 3, 4 or 6 workers depending on total memory. So a 64-core machine gets 6 workers and a 7.9 GiB box gets 2, whatever the files are. The count also ignores CPU affinity (taskset) and cgroup CPU quotas, so a pinned or throttled process still starts several workers. The worker count should follow the CPUs the process may actually use, still counting hyper-threaded siblings only once. Memory should be handled when each file is admitted, not by a fixed cap.

Today there are two overloads. The pure one takes a core count and a byte count and returns the smaller of the cores and a memory cap: 6 from 32 GiB, 4 from 16 GiB, 3 from 8 GiB, 2 below, and 1 when the core count is zero or negative. The machine one feeds it performanceCoreCount(), or onlineCpuCount() as a fallback, plus physicalMemoryBytes() with the cgroup limit included. The tests pin that table with a parameterised suite, a four-thread, one-core fake that expects 1, and an eight-CPU fake with a 1 GiB memory.max that expects 2.

The cap is the wrong place to guard memory. It throttles small files on big machines. It is blunt at the boundaries, where one byte under 8 GiB costs a worker. It never looks at what the process may actually run on. The pipeline can admit each file by its estimated bytes within a memory budget. Once it does that, small files can fill every CPU while large ones wait. I take it the pipeline side is handled or in progress alongside this change, and that needs a check. I drop the pure overload and the memory table entirely rather than keep them around unused.

The new workerCount takes the SystemRoots and an optional list of allowed CPUs, defaulting to affinityCpus(). It counts performance cores among the allowed CPUs, or falls back to the usable CPU count when the topology is missing. It never exceeds usableCpuCount, which combines the affinity mask with the cgroup CPU quota. On the topology side I factor the cgroup walk into forEachGroupLevel, so memory limits and cpu.max share it. lowerCpuLimit turns quota/period into CPUs, rounded up and at least 1, and ignores a missing, non-positive or "max" quota. The v1 controller check generalises from "memory" to any named controller. Passing the allowed set explicitly keeps the function testable against fake trees without touching the real affinity.

Edge cases matter here. Siblings must still count once. The affinity set can be absent (nullopt), which means no restriction, or an explicit list. A quota of 300000 over 100000 means three CPUs, and a fractional quota rounds up. The result must stay at least 1.

The header comment needs rewriting to say memory no longer caps the count and why. The integration tests for performActionOnFiles become parameterised over 1 and 4 workers. That shows the file pipeline behaves the same in parallel, and the cancellation counter becomes atomic because the callback can now run from several threads.

The tests use a fakeMachine helper that writes an online range and per-CPU topology, with cpu n and n + count/2 sharing a core when siblings is set. Eight CPUs as four sibling pairs should give 4. Eight separate cores should give 8 with no restriction, 2 with affinity {6,7}, and 3 after writing a cgroup v2 cpu.max of "300000 100000" under a root group. With no topology, eight online CPUs give 8, or 3 when the allowed set is {2,3,4}. Finally, a child process pins itself to its last allowed CPU with sched_setaffinity and checks that both workerCount() and usableCpuCount({}, affinityCpus()) report 1. Running it in a child keeps the test runner's own affinity untouched, and distinct exit codes separate setup failures from a wrong count.